The accessibility bus connection can be flooded by any single client. Today each turn of the loop drains every message waiting on the bus before the display, prompt or painting get a look in. While a client is sending, the program freezes, and every other client waits behind it. Unanswered calls and unsent signals can also pile up without limit when the bus is slow to read. Object paths are parsed loosely, so one node can be reached under several spellings. The bus should be served in bounded turns. A noisy client should cost the others little, and each node should have exactly one path.

Right now AccessBus::Process and AccessStatus::Process each loop on sd_bus_process until it returns nothing more to do. There is no bound on either the number of messages or the time taken. A client that keeps calls coming keeps the loop inside that drain, so input, the prompt and painting stall. The connection is also not marked trusted. sd-bus probably asks the bus for each caller's credentials before dispatching a call, waits inside the call for that answer, and buffers whatever else arrives in the meantime. Under a flood that means the loop blocks and memory grows. Send pushes every event's signal regardless of how much is already queued for the bus to read.

I want a turn-based server. A shared ServeTurn runs at most `most` messages and stops once kTurnTime (4 ms) has passed or a stop predicate says so. It reports whether work was left. The status connection uses it with kTurnCalls as its bound. The accessibility bus passes an unlimited message count, because non-call messages such as the bus's own signals only count against the time bound. Its stop condition is m_answered reaching kTurnCalls or the write queue reaching kMostQueuedWrites. The Wants computation is the same for both connections, so I'll factor it into WantsOf, and AccessStatus gains a Wants of its own so the loop can watch it for writes and deadlines too.

Per-client fairness goes in a filter added with sd_bus_add_filter, which sees every message before dispatch. For method calls it asks Admit, which keys a per-turn count by sender. While m_behind is set (the last turn left work), a sender past kClientShare calls is refused with SD_BUS_ERROR_LIMITS_EXCEEDED rather than ignored. I prefer refusing over leaving calls unanswered, or simply deferring them: the bus keeps a record for every pending call and scans those records for each message it passes on, so silence would slow the bus for everyone. Deferral would leave the flood sitting in our own queue. Refusals are counted, and once a turn finishes with nothing left a single EventLog line reports them, so the log cannot itself flood. Because m_behind comes from the previous turn, a client's first burst while the bus is idle is always served. Messages arriving without a sender are keyed under the empty name.

Send stops the moment the write queue holds kMostQueuedWrites messages. The events dropped that way are lost to clients, which I accept as the price of a bus that doesn't read. The header needs the new members m_answered, m_shares, m_behind and m_refused, plus the declaration of Admit.

Path parsing moves from strtoumax and sscanf to std::from_chars. That rejects signs and blanks (I check for '-' explicitly) and rejects values that don't fit the type. Parsing is done against the string's end rather than the NUL. PartOfPath handles each suffix kind. NodeOfPath then requires Exists and that PathOf(node) gives back exactly the input string, so a leading zero, uppercase hex or trailing junk names nothing. This keeps clients from holding two references to one object. The parsing code no longer needs cinttypes; charconv, chrono, cstdint and limits come in.

Tests should cover several things. A single client sending far more than kTurnCalls calls in a burst gets some refused with the limits error while the bus is behind, while a second client still gets answers within one turn. Process returns after a bounded number of calls. Nothing more is answered or signalled once the write queue is at its limit. For paths, every node's PathOf round-trips through NodeOfPath, and variants with a leading zero, a sign, a space or an overlong number all fail.